Exporting the card as a picture (bitmap, JPEG or PNG) always uses the screen's resolution. Users who print the exported card get a soft, low-detail image. Before saving, export should let the user pick between screen resolution and a resolution meant for print.

The export commands mnuSaveAsBitmapClick and mnuSaveAsJPGClick now ask only two things: the file name, and, for bitmaps, whether to add a border. The tests script these answers through Interaction, queuing fileNames and answers. Export is moving into a shared exportCard routine, and that routine now asks for a resolution in a dialog before it renders. A dialog it opens has to be answered in the scripted tests, or the tests stall or fail. So I answer it through script->dialogs, with a callback that returns QDialog::Accepted. In this file the entry goes between the file name and the border answer, which probably matches the order in which the prompts appear. Accepting keeps the default, screen resolution, so the existing size and content checks should stay valid.

In this file the affected case is the size-limited JPEG export. It runs once under a FileSizeLimit, where the write must fail and leave only the old card.jpg, and once with room, where it must succeed. Each attempt opens the dialog again, so each needs its own queued answer. The test should still confirm that the old file survives a failed write and that a successful write produces JPEG bytes and the "Saved as" message. The other suites that export cards need the same queued answer.